When a packet arrives with a channel count of 0, the engine is meant to treat every voltage as its own sample. Instead it fills the device's window with copies of the first voltage and drops the rest, so downstream results come out wrong. Every voltage should reach the window, in order.

In AlgoEngine::feed the channel count is already clamped: c is the larger of 1 and num_channels, and k = n / c tells how many complete samples there are. The push loop, though, indexes with i * num_channels instead of i * c. When num_channels is 0, k equals the number of voltages, but every index is 0. The window gets voltages[0] pushed k times. For any nonzero channel count c equals num_channels, so the loop just needs to use c, which already holds the "0 reads as one channel" rule. I will also add a short comment saying a count of 0 means every voltage is a sample.

The test should use 1200 distinct values, a ramp, in one zero-channel feed. Then it makes empty feeds so stress runs on the fifth call. The stress value must match the newest sample, 1199/1200 scaled by 100, and not the first. A constant input could not catch the bug.